The on-screen keyboard and its related controls need labels for "Select", "Symbols", "Letters" and "Done". Today these texts are missing from the shared string tables, so the new UI cannot show them the same way as every other shortcut label.

The file holds fixed string tables: MenuStrings, LabelStrings, ShortCutStrings, ButtonStrings, PromptStrings and LoginStrings. A static_assert pins each table's size and states the total, 111 texts, in its message. ShortCutStrings currently has 20 entries, ending with "", "Retweeted". I append "Select", "Symbols", "Letters" and "Done" at the end of that table. This keeps every existing index where it is, which matters because code probably looks these up by position. ShortCutStrings then has 24 entries, so the assert must say 24 and its message 115.

Anything that maps shortcut ids onto this array, such as an enum or a count constant, probably needs the four new ids too. That still needs a look. GroupSizes may also encode table lengths and should be checked. In the other files, the font setup from a configured point size and a hard-coded "Free Sans" family is removed, and the screenshot tool gains a UiLook::apply() call, which is separate from these strings. A test should check that each new id resolves to its text and that the older labels still resolve to the same texts.